When a folder can't be opened while collecting existing file names, the error should name the folder and the real system reason for the failure. The reason must be read right after the failed open, so no later call can change it.

In `BatchFileNames::existingIn`, a failed `::opendir` throws an `AppError`. The message is built in one expression: a `QStringLiteral`, then `.arg(folder, QString::fromLocal8Bit(std::strerror(errno)))`. So `errno` is read in the middle of building the message. Anything that runs between the failed open and that read can reset `errno`, such as a library call that allocates or the order in which the compiler evaluates the operands. If that happens, the message gives a wrong or empty reason. I can't point to a build where this happens today. Still, relying on evaluation order for `errno` is fragile.

My fix is to turn `errno` into a `QString` first, as a separate statement right after the null check, and then pass that value to `.arg`. Saving only the raw `errno` in an `int` would also work. Converting straight away keeps the code short and needs no second lookup. The message format stays the same, and so does the empty-folder case, which opens "." but still reports `folder` as given. A test should point `existingIn` at a folder that doesn't exist and check that the thrown message contains the folder name and the system's "no such file" text.